When the operator picks a printer or a PDF file for a report and it cannot be used, nothing happens and nothing is said. A printer that does not exist, a file in a missing folder, or a printer that refuses the page all end with no output and no word. The operator should be told that the report could not be printed, naming the printer or file it was meant for. Cancelling the choice must stay silent, since that is the operator's own decision.

Failures are dropped in two places today. In choosePrinterPage, an empty choice and a failed attachPrinter share one condition and both return nullptr, so "cancelled" and "could not attach" look the same to the caller. In PrinterPage::endDocument, when p.ready() holds, the code calls p.painter.end() and ignores its result. If painter.begin() failed inside Painting, ended is set and ready() returns false, so endDocument quietly does nothing. That case also covers a page with nothing on it whose device will not open.

I'll split the choice check so that only a failed attachPrinter is reported, using the choice text. A cancel still returns nullptr without a word. For painting, I'll add a failed flag to Painting, set next to ended when begin() fails, because ended alone cannot tell "already sent out" from "never began". endDocument then returns early whenever ended is set and failed is not, which also covers an earlier endDocument whose end() failed. Otherwise it treats the page as printed only if ready() and end() both succeed, and reports when they do not. The message names outputFileName when one is set and printerName otherwise, since that is where the operator expects the output. The reporting goes through showMessage in a small helper so both paths use the same wording.

The test should pin down three cases: a cancel produces no message, an unknown printer produces one message naming that printer, and a PDF in a missing folder produces one message that begins "The report could not be printed:" followed by a newline and ends with the missing path. No file should be left behind in any case. I should still check that callers of endDocument call it only once per document.